When letters are placed below the clue numbers, the grid painter shrinks the letter font one pixel at a time until the capitals fit. Each size tried loads the font anew, so large fonts in small squares make setting up the grid slow. The fitted size should be found quickly and stay the same as now.

In SetUpLetters the numbered case starts at the letter font's pixel size, or its metrics height when no pixel size is set. It decrements toward kSmallestRebusPixels until the capitals' ink height fits the room below the numbers and the widest capital fits in glyphSide_ - 2. Each step sets a new pixel size and measures again, so a big gap costs many font loads. LetterPixelSize already searches by stepping from an estimate. I'll pull that stepping out into LargestFittingPixelSize(smallest, largest, guess, fits), which clamps the guess and walks up or down, and declare it in the header so the painter can reuse it instead of writing a second loop.

The guess comes from scaling the current size by the tighter of room over ink height and width allowance over widest ink. Ink grows roughly in proportion to size, so the guess is usually close. A zero height or width means that axis doesn't limit. If the font already fits, or is at or below kSmallestRebusPixels, it is left alone. The search is bounded above by pixels - 1 and below by kSmallestRebusPixels. The fits callback sets the size itself, so I set the final size explicitly afterwards. Tests should check that the chosen size equals what the old linear descent gives, including the floor case where nothing fits.